Several editor test files each carry their own copy of the same helper that writes one key of the settings file. Some also repeat the same fixture: a processor in a private home, with a way to open its editor. Tidy these into one shared place so the tests stay in step and new editor tests can reuse them.

The shared test support header already has ScopedUserHome, with settingsFile(), and pumpMessages(). Two test files each define an anonymous-namespace storeSetting that opens a juce::PropertiesFile on ScopedUserHome::settingsFile(), sets a key and saves. EditorWindowTest and EditorPaintTest each declare the same fixture: a ScopedUserHome, a QuillonAudioProcessor, and an open() that makes a quillon::ui::Editor and pumps messages. I'm moving storeSetting into the header as an inline function, because a non-inline definition in a header would break once more than one test includes it. I'm also adding an EditorFixture that both test classes can simply derive from, keeping their names so the TEST_F cases stay the same.

The header now has to include ui/Editor.h. The member order stays home first and processor second, so the processor is still built inside the private home. I have to delete the local copies of storeSetting, or the unqualified calls in those files become ambiguous. The storedSetting reader stays local. No new test is needed: the existing editor window, paint and theme tests must still pass without any change in behaviour.